Inserting or deleting rows or columns can cut a kept data table apart without complaint. The check only guards the cells the table fills. The row above and the column before them, which hold its formulas and input values, can still be split off. Edits should be refused when they cut through any part of the table. The alert should name the table's full extent.

Right now `KeptDataTable::range()` returns the `ref` range parsed by `CellRange::fromA1`, and `checkFormulaRanges` refuses a shift that splits that span. A data table is more than the cells it fills, though. The row just above holds its formulas, and the column just before holds the values it substitutes into its input cells. A column insertion between that leading column and the filled cells therefore passes the check and breaks the table. I'll replace `range()` with `extent()`, which widens the start one row up and one column left and keeps the end. It also serves as the range reported in `splitsDataTable`, so the message widens too: G1:H1 becomes F1:H1 in the insert-columns-left road.

At row or column 0 I clamp with `std::max(..., 0)`, which needs `<algorithm>`. An unparsable `ref` still yields nullopt. Tests should pin the new message text and the refusal of an edit that falls between the leading column and the filled range. Other callers of `range()`, if any exist, need checking.